Today an output, whether a table, a save or a plug-in's file write, can name one of the files the run itself reads: a scene file, the script, the answers file. The write then replaces the script that asked for it. Such writes should be refused with a clear reason, even when reached through a link. Separately, a bake or picture that Ctrl-C interrupts mid-write should leave the destination untouched rather than complete it.

Right now OutputFile::Open checks only for an empty name and for devices, and the plug-in writer in BaseFile::Open rejects only empty targets and directories. Nothing knows which paths the run is reading. I want a small registry in the output header. NoteInput records a path with a label, stored absolute. InputAt answers by std::filesystem::equivalent, so symlinks and hard links to the script are caught too, not just matching names. Both writers then consult it. OutputFile fails with "it is " plus the label, and BaseFile returns FILEERROR_OPEN. Whoever loads the scene, script and answers still has to call NoteInput, and that needs a look. NoteInput skips duplicates and paths whose absolute form fails.

For interruption I'm adding SetPlacementGuard. When the guard is set and says no, PutInPlace drops the temporary and fails with EINTR. This lets the main program tie it to Interrupted() around the last write. The header shouldn't depend on the break machinery, so a plain function pointer keeps it generic. Tests should cover writing to the script, to a link to it, and a guarded placement leaving the old file intact.